In dark mode, when a combo box's drop-down list is open and the user closes it with the pointer somewhere other than the box, for example by picking an item lower in the list or clicking elsewhere, the combo box stays drawn in its hover ("hot") state. It only returns to normal once the pointer passes over it again. That leaves a stale highlight that looks like the control still has the pointer over it. The box should show its normal, unhovered look as soon as the list closes, unless the pointer really is over the box at that moment.

The dark-mode proxy style already polishes widgets selectively. It installs itself as an event filter on header viewports and reacts to ReadOnlyChange for text edits in eventFilter. Nothing is done for combo boxes. The cause of the stale highlight is that while the popup list is open it grabs every pointer event, so the combo never receives a Leave. Qt keeps Qt::WA_UnderMouse set on the box, and the style keeps painting it hot until a later enter/leave pair clears the flag.

I want to handle this inside the style, without subclassing QComboBox everywhere. The popup container is a top-level window whose parentWidget is the QComboBox, so a small helper can recognise it: cast to QWidget, require isWindow, and qobject_cast the parent to QComboBox. In polish I install the filter on such windows, and in unpolish I remove it, matching the existing header handling. In eventFilter, on QEvent::Hide from that list, I check whether the combo still has WA_UnderMouse. If the current QCursor::pos mapped into the combo falls outside combo->rect(), I clear the attribute and call update so it repaints. I leave the flag alone when the cursor really is over the box, so a list dismissed while hovering the box keeps the correct hot look. I prefer a Hide on the list over watching the combo's hidePopup because Hide fires however the list closes: item chosen, Escape, or a click outside. I also need QComboBox and QCursor includes.

One thing still needs a look: whether the popup is polished as a window with the combo already set as its parent at polish time. If it is not, the filter would never be installed. A test should open a combo's list, close it with the cursor outside the box, and assert that WA_UnderMouse is false. It should also close the list with the cursor over the box and assert the flag stays set.